Damaged effect files can still demand enormous numbers of particles. A bad rate or point count is already held to a per-layer limit, but child emitters nested inside one another each get their own layers, so the kit-wide total can still grow without bound. The total number of live particle records in the whole kit needs a hard ceiling as well. The fixed emission direction is also built from trigonometry every frame, which leaves tiny non-zero terms. As a result, 3-D quads and mesh matrices come out a hair off the exact values they should have.

Right now Emit stops filling a layer once `layer.count` reaches kMaxLayerParticles, which is 65536. That bounds one layer and nothing else. A file whose child emitters nest deeply, or that holds many layers, can still take records from the shared CParticlePool far past any sane total. All records come from that one shared pool, so the natural global measure is how many records it has handed out and not yet got back. I want the pool to keep that count. Emit can then refuse to take more once the kit-wide total reaches a second, larger ceiling. The limit belongs at the single place that calls Take, not in each emitter or layer. Per-layer or per-emitter counting cannot see across nesting.

For the pool, the counter rises in Take and falls in GiveBack. One snag is that Take seeds a fresh block by calling GiveBack on each of its records. Done that way, every new block would push the count down by the block size. So I'll move the free-list push into a private helper. Take uses the helper when it seeds a block, and GiveBack calls it and then decrements. The existing pool test should check the count after 65 takes and one return.

In Move, the emission direction is always (1, 0, 0), meaning yaw -pi/2 and pitch 0. The rows come from cos and sin of `-atan2(1, 0)`. In float, the cosine of that is not exactly zero. The residue then leaks into positions, for example a 3-D quad's z that should equal the emitter's z exactly. A constant table of the exact rows gives the same orientation without the residue. While I'm in Emit, the `T0` copy looks redundant if nothing inside the loop changes T. I'll confirm that before setting `birthTime` from T directly.

For tests, I want two. The first is a burst with a huge point count and even spacing. It should stop at exactly 65536 particles, and after ClearParticles the pool's live count should be back to zero, which proves every record is returned. The second is a 3-D layer with mesh instances. It should check that the quad corners and world matrices come out with exact values, including the z coordinate equal to the emitter's. The test fixture needs an overload of Make that takes a prepared file, so the test can supply shapes and meshes.